On a small screen, the document window's three panels leave no room for the bank line ("IBAN" and the IBAN in groups of four) to be shown whole. The check icons beside the tax code and VAT number fields take width that the row cannot spare. The bank line should always be readable whole, and the panels should still fit.

Today `captioned` puts the caption on a line of its own and places any icons or buttons beside the field in the same horizontal layout. For the VAT number and tax code of both the firm and the client, the check button therefore takes width next to a field that must already be shown whole. That is what squeezes the panels once `txtBanca` becomes a whole-width field too. I'd rather add an option to `captioned` that places the icons after the caption than hand-build these rows. Other callers keep the default and are unaffected. The catch is alignment: a row mixes captions with icons and captions without (the free fields), and the fields must still line up. So with this option, every caption line gets a fixed height equal to the icon size, icons or not. That means the free fields beside the codes must use the same option.

Beyond the header, I need a new whole-value kind with a sample in the grouped "IBAN ..." form. I'll use it for `txtBanca` in the document window and in the document search. The whole-width test has to learn the "txtBanca" name with the same kind of sample. It must also skip the instructors' window, where "Banca:" is a bank name and not a bank line.